The program is written in French but ships other languages, and its command line (help, usage errors, the windowless import summary) has to speak the user's language too. The rule: the language picked in Aide > Langue wins; if none is picked, the system's language applies (LANG, LANGUAGE and the like), with English for languages we do not ship. For example, a Flemish locale gives Dutch and German gives English. Nothing pins this down today. Import count lines with plural forms also need to translate properly. Users on non-French systems must get a help they can read.

This test file already drives the real program through KASTLOG_PROGRAM for help, version, bad usage and the windowless import. It isolates each run with XDG_DATA_HOME and XDG_CONFIG_HOME under a temporary directory. It also has an in-process run helper that returns the output. None of these cases looks at language: every expectation is the French source text. A regression in how the language is picked at startup would pass silently. That could be the setting being ignored, the environment being ignored, or a translation file failing to load.

I want a data-driven test that starts the real binary. For each row I remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment, because any leftover one from the developer's machine could decide the result. Then I set exactly one variable, having already written the Langue setting into config/DNJ/KASTLOG.conf under the temporary config home. An empty Langue means "follow the system". The rows cover a Flemish LANG giving nl and a German LANGUAGE falling back to en. They also cover a chosen fr beating a Flemish LANG and a chosen en beating a French LANGUAGE. Together these check the region-stripping, the fallback and the precedence in both directions.

I won't hardcode translated help text, which would break on every wording change. Instead I load the expected translation into the test process and produce the help in-process. Then I compare the child's stdout with it. French needs no translator, since it is the source. The comparison alone could pass trivially if a translation failed to load on both sides. So I also assert that the help starts with "Usage : kastlog" exactly when French is expected, and I verify the translator load succeeds. I give the child a generous timeout and check it exits with 0. I must remove the translator afterwards so later tests still see French.

Elsewhere, the import counts like "%n QSO dans le fichier" are marked with QT_TRANSLATE_NOOP. That probably makes the extraction tool treat them as singular strings, so translators cannot give plural forms. They should become QT_TRANSLATE_N_NOOP, and the count helper that translates them with the number should then pick the right form. It is worth checking that this helper passes the count through.